The hostile-entry test data setup carries a leftover huge decimal literal for the double nearest 1e308 and a digit-grouping helper that no data row appears to use, which clutters the test and probably triggers unused-variable warnings. Please tidy this away, along with related duplicated power-of-ten code in the interest calculation.

In hostileEntry_data I build several hostile inputs: rtl, rtlDate, outOfRange and a shortName lambda that labels long rows by character count. Alongside them sit e308, the exact decimal expansion of the double nearest 1e308, and a grouped lambda that inserts a space every three digits from the right. As far as I can tell no row still consumes either of them, so they are dead weight and likely produce unused-variable or unused-lambda warnings. Before deleting them I need to search the rest of the function to confirm that nothing refers to e308 or grouped. If something does, that row has to go or be rewritten too.

In the same pass, stretchInterest builds its denominator from a file-local powerOfTen loop over Wide. It should probably call the shared 128-bit helper, powerOfTen128, so there is one implementation. I still need to check that this helper computes the same values for the same exponents. The test rows that remain should produce the same results as before.